The batch program only knows the `--info TASK.dat` mode. Any other invocation prints usage and exits with the usage code. I want `kvil-batch TASK.dat` to run a calculation exactly as the Run command does, with its report and results table written, so tasks can be run unattended from scripts.

Right now main checks whether argv[1] is "--info" and, if so, hands off to RunInfo. For anything else it calls PrintUsage and returns kExitUsage. A comment already marks that spot as the place where further run modes get dispatched, and it names kvil::RunBatch from app/batch_run.h. So the calculation run becomes the default branch. I include batch_run.h and return RunBatch(argc, argv) in place of the usage fallback. RunBatch does its own argument parsing, usage printing and exit codes (2 for bad usage), so a missing datafile or an unknown option still ends up in usage. I don't add a separate flag for it. I should check whether this file's PrintUsage and kExitUsage are still used by RunInfo, because the usage text is probably now redundant with the one in batch_run.

Tests should pin down several cases. "--info" still goes to RunInfo. A bare TASK.dat runs a calculation and exits 0. No arguments, or an unknown option, gives exit 2 with usage on stderr. "--answer maybe" is rejected with exit 2.